While an SD card is being prepared on the settings page, the Test button on the utilities page stays enabled, so a user can start a file test that the worker would refuse. A scan, conversion or deletion on the record page already makes Test wait. Card preparation should do the same, and Test should become available again once preparation finishes.

Today UtilitiesPage keeps its own flag, otherJob_, which only the record page's jobRunningChanged signal sets through SetJobRunning. SettingsPage::ButtonPrepareClick starts the prepare thread and marks the record page's State busy, but it sends no signal. So the utilities page never learns about it, and ButtonTest stays enabled if a file name is entered. Giving SettingsPage its own jobRunningChanged, emitted on start and in PrepareDone, and connecting it in TFormMain fixes the notification. But two sources toggling one boolean could clear each other's flag. Instead I'll drop the flag and have UpdateButtons ask frame_.TabSheet1->State.Busy() directly. Preparation already goes through that shared state, so SetJobRunning becomes just a refresh trigger, and I guard against TabSheet1 being null during construction.

The test should set a file name first, since an empty name disables Test anyway and would hide the bug. While Preparing() holds, ButtonTest must be disabled. After the error message shows up, it must be enabled again. That proves the refresh has happened by the time PrepareDone has shown its message.